The document window only offers the Select and Zoom tools, so a user cannot draw on a frame from the main window. The numeric keypad zoom keys (plus, minus, asterisk) also do nothing on X11. The drawing tools should work in the window. A finished shape should be undoable and redoable, and should survive saving and reopening. The keypad keys should zoom in, zoom out and return to 1:1. Three window behaviours also need tests. Cancelling the save question for a modified GIF keeps its window. A recent file that no longer exists leaves the list. New document windows stay inside the MDI area.

Today EditorView::ToolAvailable accepts only CommandId::ToolSelect and CommandId::ToolZoom, and SetCursorForTool switches on the current tool directly. Every other tool command is therefore dead in the window. I am giving EditorView one tool object per tool command, covering Rectangle, Ellipse, Pen, Text, Fill and the rest, and routing pointer events to the active one. The real risk is in the glue between Qt events and the editor. That glue covers mouse press, move and release on the viewport, scroll offsets, undo labels, and the modified flag. So I want a MainWindow-level test that drives the whole path rather than only unit-testing the tools.

The rectangle test selects ToolRectangle through the frame's ExecuteCommand. It converts work-area coordinates to viewport coordinates by subtracting Editor().ScrollPosition(). It then presses at (400,580), moves twice, and releases at (450,610). The current frame should then hold exactly one item with bounds {400,580,450,610}. The document should be modified, and the Undo menu text should read "&Undo Draw Rectangle\tCtrl+Z". Ctrl+Z must empty the frame and clear the modified flag, which pins that undo returns the history to its saved point. Ctrl+Y must bring the item back. Last, the test saves to a scratch path, checks that the flag clears, and reopens into a fresh CQVDoc. It expects a single item of ItemKind::Box with the same bounds, so the drawn shape reaches the file format and does not just sit in memory.

The keypad keys need a different approach. A shortcut carrying the keypad modifier never matches on X11, so the keys would stay dead however the actions are declared. I will catch them in CQVView::keyPressEvent instead. When KeypadModifier is set, plus maps to ZoomIn, minus to ZoomOut, and asterisk to ZoomOneToOne. These go through OnCommand and the event is accepted. EditorView gains ZoomOneToOne, which recentres on the current frame's canvas and sets the zoom to 1. The test sends keypad plus and expects zoom 2, then asterisk and expects zoom 1. While I am in that handler, Escape during a drag cancels the drag. focusOutEvent also cancels it when no mouse button is held, so a dialog that steals the keyboard cannot leave the drag half finished.

Three window behaviours sit near this work and deserve coverage while I am here. First, a GIF opened from the examples is marked modified, the message answer is set to Cancel, and close() must return false. Opening the same GIF again must then return that same child, and Children() must still hold one window. This pins that cancelling does not lose the document's path and spawn a duplicate. Second, a recent entry that points into a scratch directory where no file exists must produce one message when chosen. Its absolute path must leave RecentFiles(), and RecentFile1 must become disabled.

Third, after six NewDocument calls, every child's geometry must lie inside the rectangle given by the MdiArea viewport size. This catches cascading that walks windows off the area. I print the offending x and y so a failure shows where the window went.

Beyond the tests, EditorView has to register as a document observer in its constructor and remove itself in its destructor. CQVView has to pass double clicks to the editor and relay the editor's colour changes and context menus as signals. Text drawing needs the host's dialogs, which is why CQVView now owns a dialogs member that it builds before the editor.